The file chooser can only return one file, so an open dialog cannot pick several files at once. The save dialog also always asks before replacing an existing file. Callers need multi-file open selection, and save dialogs that can skip the overwrite confirmation.

Right now FileChooserRequest describes a single open or save dialog, and ChooseFile gives back an optional path. In the Qt backend the open form uses ExistingFile and keeps only the first selected file. Its save form always confirms an overwrite because nothing turns that off. I want a separate ChooseFiles entry that returns a vector of paths, empty on cancel. I prefer that to overloading ChooseFile, because an optional string cannot carry several results. The request also gets two fields: multiple, which the ChooseFiles wrapper sets itself, and overwritePrompt, which defaults to true so existing save calls behave as before.

On the Backend interface, ChooseFiles is virtual with a default that wraps ChooseFile and yields zero or one path. That way backends without a multi-select dialog still compile and work. The Qt backend overrides it with ExistingFiles. Qt also honours overwritePrompt through DontConfirmOverwrite. The backend header needs <vector>. Tests should check that a cancel gives an empty vector, that the fallback returns exactly one path, and that the overwrite default stays on.